Writing a sheet's content is slower than it needs to be. Each value block goes to the workbook as its own call. Each chart's settings are applied by a separate call, and each of those calls looks up the chart again by walking all of the sheet's drawing objects. Sheets with many blocks or several charts pay that overhead every time. I want one call that writes several value blocks of a sheet and one that configures several charts of a sheet. Each should work in the given order and stop at the first failure, leaving earlier work in place. The tests should pin this behaviour down.

Today, writeContent loops over the sheet's blocks and calls setValues once per non-empty block. writeCharts loops over the chart names and calls setChart for each one. Each setChart resolves the chart through d_->chart, and that look-up walks every drawing object on the sheet. Each setValues also fetches the sheet and holds back row-height fitting for only its own block. With several charts, the sheet's drawing objects are walked once per chart, and the sheet is fetched again for every block.

I plan to add batch forms at the workbook layer rather than cache inside the existing calls. The first is a setValues that takes a vector of BlockAt, each being a top-left cell plus its rows. It fetches the sheet once, and the HeightHold is created only once a non-empty block is reached. The second is setCharts, taking a vector of ChartSetup, each being a chart name plus its settings. It gathers chartShapes and chartsOf once and finds each name in that list. The single-item forms become thin wrappers, so there is one code path. I move the row conversion into a toEngineRows helper, which still rejects ragged rows with the same message.

Ordering and failure semantics need care. Both calls process items in order and throw at the first bad one, so earlier items stay written and later ones are never touched. There is no rollback. An empty block, or one whose first row is empty, is skipped rather than treated as an error, matching the old empty-block early return. An unknown chart name throws "グラフがありません。" followed by the name. In writeCharts, an empty chart list returns success straight away. writeContent now passes c.blocks directly, so ValueBlock probably needs to be, or to alias, BlockAt; that still needs a look.

The tests should pin down the following. Several blocks land at their own offsets, and an empty block is harmless. A ragged middle block fails the call, yet the block before it is written and the one after it is not. For charts, two charts set to Pie in one call both read back as Pie. A batch with a missing chart in the middle changes the first chart but leaves the third as it was.